A firmware upgrade can hang for a long time, or report progress that never happened. Today a block handed to the CAN adapter counts as progress, and so does a frame the device sends on its own. So an adapter that refuses every frame, or a device that only announces itself, keeps the run going. Such a run should fail within 30 seconds. It should log a clear error that names the adapter and says what was not written, stop sending, and show the failure in the toolbox status.

Right now the wait counter in the upgrade restarts whenever a block is sent or any answer arrives. Abort takes only the single "X ..." line and is meant for the adapter vanishing. A stalled transfer goes through the generic path instead: it logs the line, a blank, and enters state 20. That doesn't say what was left unwritten or which adapter was involved. I want only the device's answers to what it was sent to count as progress. When the limit passes during a transfer, the run should go through Abort immediately. Abort then needs an optional detail line under its headline. The same path is used when the toolbox sees the adapter keep refusing frames, so its comment should describe every caller and the end state: nothing more sent or awaited, the bar at zero, and the status "Upgrade aborted".

The detail is defaulted so existing callers keep working. WAIT_LIMIT_TICKS stays at 60. Its comment changes, and a static_assert ties it to TRANSFER_STALL_MS so there is one stall limit for every transfer. A test should cover the bad case: the device announces itself every second while the adapter reports every send as busy. It should check that the bar only counts acknowledged code, and that the run ends on time and sends nothing more afterwards.